The snapshot mode renders one still and nothing else. I want two things from it. First, `--turntable N` should write N stills of the model turned evenly through a full revolution about the vertical, numbered into the snapshot's name (FILE-001.png and so on), so a spin can be made without a window. Second, when model files are given with a transparent `--background`, the PNG should carry a real alpha channel instead of an opaque background. When a picture cannot be written, the run should still end with status 1, and the one line on standard error should say why.

Today `runSnapshot` opens an offscreen EGL context and always asks for a config with 8 bits each of red, green and blue, no alpha, no multisampling and the deepest depth buffer. It then runs `init`, presses the keys, reshapes and draws a single frame. If `savePicture` fails it prints "can't write the picture" and exits 1. So there is nowhere to keep alpha, and the rotation is whatever the keys leave it at.

For transparency, `openOffscreenContext` takes a flag and asks for exactly 8 alpha bits when it is set, or 0 when it is not. Every other part of the config choice stays as it is, so opaque pictures still match the window to the bit. I set the flag only when `ownModelCount > 0 && background.transparent`. That ties a transparent background to runs with model files, which matches the usage text and the new light-blue background the tests expect for such runs. How `background` is parsed from the option probably still needs a look in the argument code.

For the turntable, the code already suggests an easy route through the keys string, pressing the rotate key between frames. But that would tie the step size to whatever one key press turns. So I set `g_xRotation` directly: I keep the starting value left by the keys and `--turn`, and still k gets start + 360·(k−1)/n. The first still shows exactly the single-snapshot view, and the last stops one step short of a full circle, so a looped spin has no repeated frame. Each still is drawn, `glFinish`ed and saved in turn. A failed save exits 1 at once rather than going on to the later stills.

The file names need care. The number goes before the extension, but only if the last dot lies after the last slash and, when there is a slash, is not the first character after it. A dotted folder with an extensionless file then takes the number at the end. The number is zero-padded to at least three digits, or to as many digits as N has, so the names sort correctly for any N. With `--turntable 0` the old single-still path runs and writes FILE itself. I also drop the message in `runSnapshot` and exit with `savePicture`'s result. Since the test now expects the run to say why a write failed, `savePicture` probably has to print its own reason. I need to check that before relying on it, or the run fails without a word.

Tests should pin down the following. N files get the expected names, including names without an extension and N of 1000 or more. The first still matches the plain snapshot, and the stills differ by the expected rotation. A transparent background gives alpha 0 in the background pixels and 255 on the model, while opaque runs stay byte-identical. An unwritable target gives status 1 with one line on standard error and leaves any earlier picture in place.